A sliding door with no "Open" or "Close" child clip is marked still, but its image is never placed. The door then shows at whatever position the image happened to have, not at the spot for its initial state. The door should still appear correctly closed or opened even when it cannot animate.

In TSlidingDoor::Init, once the "Image" child is resolved, the code checks mOpenClip and mCloseClip. If either has expired, it calls MarkStill with the name of the missing child and returns early. That early return skips computing mPosition from GetEndPosition(state) and skips image->SetPosition. So a door without clips keeps an uninitialised or default mPosition, and its image stays wherever the layout put it, which may not match the requested state.

A missing clip only means the door can't animate. It has nothing to do with where the door should sit. So I'll move the clip check after the position setup and drop its return, keeping the same MarkStill message. The missing-"Image" case still returns early, since there is nothing to position. A test should build a door with no Open or Close child in each state and check that the image sits at GetEndPosition(state) and that the door is marked still.